The pivot-article parser carries its own copies of helpers that the FreeDict article parser already has: whitespace trimming, the trailing " 2." gloss-marker drop, splitting entry text into lines, and the clean-up chain applied to a sense's translation line. These copies can drift apart, so one parser could start treating a sense line differently from the other. The two parsers should share one definition of each of these steps, with no change to how either one parses entries.

Today the FreeDict parser keeps TrimSpaces and DropTrailingMarker in an anonymous namespace. It splits entry text into lines inline in ParseFreedictArticle, and it builds a sense's translations with SplitTranslations(CleanWikiMarkup(DropTrailingMarker(TrimSpaces(...)))). The pivot parser repeats TrimSpaces, DropTrailingMarker, the same line-splitting loop and the same four-call chain in its openSense lambda. Two copies of the same rules are the real risk here. For example, a fix to which whitespace TrimSpaces strips, or to how the " N." marker is recognised, would land in only one parser.

I will move TrimSpaces out of the anonymous namespace here and declare it in the shared header. I will also add SplitLines and SenseTranslations next to it, so the pivot code can call all three and drop its copies. DropTrailingMarker can stay private, because SenseTranslations wraps the whole chain. Exporting just the composite keeps the order of the steps fixed in one place rather than making each caller repeat it. The anonymous namespace now opens after these functions. TrimSpaces keeps its current body and still strips spaces, tabs and carriage returns. SplitLines uses the same loop as before, so a final newline opens no extra line and an empty text gives no lines. While I'm in the pivot file, the link-building loop can probably become a shared helper too.

Behaviour should not change. Tests should check that SplitLines handles a trailing '\n', interior empty lines and '\r\n' endings (the '\r' stays on each line and is trimmed later). SenseTranslations should drop a trailing " 2." but leave a trailing word with no digits, such as "etc.". Existing parser tests for both article kinds should still pass unchanged.